A named instance given without a port (for example "host\INSTANCE") is never probed today. SQLServer::status() does not try to reach it over TCP and falls back to the systemd unit state on this machine, or to unknown for another machine. A named instance that is up is therefore reported as stopped or unknown. Status should find the instance's real TCP port the way SQL Server clients do, by asking the host's browser service, and report running when that port takes a connection. When the browser service stays silent, status should behave as it does today.

Today portAcceptsConnection takes address.port. When the port is 0 and an instance name is set, it returns false at once, because a named instance gets its port from the browser service. When the port is 0 and there is no instance name, it uses hooks().defaultPort. So for "127.0.0.1\KORVELLAN" the probe is skipped and status() falls through to the unit state. A named instance that is actually listening is reported as stopped. The fix is to resolve the port first, then probe it.

I am adding instancePort(host, instance). It resolves the host to an address and sends a CLNT_UCAST_INST datagram, which is 0x04, then the instance name in the code page, then a NUL. It waits for an SVR_RESP (0x05), skips the three-byte header, and scans the semicolon-separated key/value pairs for "tcp". Any failure returns 0 and the code falls through to the existing unit logic, so status() still never throws. These failures include an unresolvable host, an invalid browser port, a short or foreign datagram, and no valid tcp port before the deadline. I am not building a full browser client with multi-instance listing, because unicast for one instance is all status needs. The browser port and the wait time become settings (BrowserPort, BrowserWait) instead of fixed constants, so tests can point at a local responder and keep timeouts short. The header comment on status() also needs updating.

There are some edge cases. Responses must be matched case-insensitively on "tcp". Stray datagrams that are not SVR_RESP are skipped without ending the wait. A negative wait is clamped to 0. The deadline loop needs waitForReadyRead to get at least 1 ms.

In tests, init() should point BrowserPort at a port that never answers and keep BrowserWait short, so other named-instance cases do not hang. The new data-driven test starts a responder. It checks the exact request bytes, "\x04KORVELLAN\0". If the responder answers with the test server's port, status is running and systemctl is never asked. If the responder is silent, the unit's "inactive" state gives stopped and the trace shows one "status" call.